When a program moves the focus while its form is not active, the choice is lost once the form is activated again. This happens, for example, when code running under a modal dialog calls SetFocus on a field of the frame, or sets the frame's ActiveControl. When the dialog closes, the field that had the focus before the dialog opened gets it back. The field the program chose should take the focus instead, with its text selected, and the dialog should keep the activation while it is up.

Today TCustomForm::SetActiveControl records FActiveControl but calls SetFocus only when the form is active and has a handle. FocusControl simply returns when the form isn't the active window, unless the form is an MDI child. When the form is activated again, WMActivate asks the window layer for the window that had the focus at deactivation and gives it back with arrival Return. Nothing in between records what the program chose, so the old focus wins. A direct SetFocus on a control under a disabled frame is also a problem: SetFocusBy would activate the frame right out from under the modal dialog.

I could change WMActivate to prefer FActiveControl, but that misses plain SetFocus calls on fields of panels or MDI documents. The per-top-level record in the window layer is the natural place, because it already carries the window to focus at activation. The layer gets a function, ChooseFocusAtActivation, that overwrites that window and flags it as chosen. It is a no-op when the root is already active. RememberFocus clears the flag. TakeFocusAtDeactivation reports the arrival, Chosen or Return, so WMActivate passes the right one to SetFocusBy and the field selects its text. SetFocusBy on a window whose root form is disabled records the choice and returns 0 instead of activating. SetActiveControl and FocusControl record the choice only when the control already has a handle.

The test should cover SetFocus on a panel field, SetActiveControl on the frame, and SetFocus on an MDI document field, each done from inside a modal. It should check that the dialog stays active, that afterwards the frame is active and the chosen field is focused, and that typed text replaces the selection.